The JPG encoder tests compare a JPG against a PPM of the same frame, and compare file sizes across --quality values. But the fake camera keeps making frames, so separate runs can capture different frames depending on how late each first fetch comes. The comparisons then measure frame differences, not encoding. Every run should see the same frame.

Right now the fixture sets the environment to "KVFAKE_DEFAULTS=v4l2src, picture=(boolean)true". That gives a camera with a picture, but it keeps producing frames. AJpgOfEachRawFormatShowsWhatItsPpmShows takes a mean absolute difference per channel between a JPG and a PPM from separate runs, within a tolerance. QualityChangesTheSizeOfTheJpg expects each higher quality to give a bigger file than the one before. Both assume every run encodes the same picture. The library holds one frame in its slot, and a later frame replaces it, so a run whose first fetch is late gets a later frame. That makes both tests flaky.

I am adding a fixture helper, oneFrame(), that replaces the last environment entry with the same defaults plus frame-budget=(int)1. The camera then makes only frame 0, and every run keeps it however late the fetch comes. I will call it at the start of both tests. Replacing environment.back() assumes the defaults entry is still the last one pushed, so it has to run before anything else appends to the environment. The tests already pin down the behaviour: a steady difference within tolerance, and a steady increase in size across 10, 50, 90 and 100.